The background SHA-256 hasher used during merges has a fixed default queue depth that is unrelated to how much data one merge piece hands it. When hashing lags, the merging thread stalls waiting for free blocks. The default capacity should hold a whole merge piece so that stalls stay as short as the hashing allows.

BackgroundSha256 hands data to a hashing thread through a bounded pool of blocks. Each block is kDefaultBlockBytes, which is 1 MiB, and kDefaultBlockCount is a hard-coded 8. The bound keeps memory limited however far the hashing falls behind. The catch is that 8 has nothing to do with how much the merge writes in one piece. If a piece is bigger than 8 MiB, the join has to wait for blocks partway through every piece, even when the hashing is only briefly behind. I want the default count derived from kPieceBytes, rounded up to whole blocks, so one full piece always fits. Memory then stays bounded by roughly one piece. Raising the literal instead would drift again whenever the piece size changes.

This needs merge/merge_job.h included for kPieceBytes. I should check that the header doesn't include this one back, so there is no include cycle. The ceiling division covers a piece size that is not a multiple of 1 MiB. A piece smaller than a block still yields one block, except a zero piece size, which would give zero; that probably can't happen. A test should pin down that kDefaultBlockCount times kDefaultBlockBytes is at least kPieceBytes and less than kPieceBytes plus one block.